The end-to-end test that checks the formula bar stays below the settings panel probes fixed pixel points. The calculator now lays out its panels at the display's scale, so at any DPI above 100 % those points can miss the bar or the panel overlap. The test should hit the same places at any DPI.

Today FormulaBarShownAgainStaysBelowTheSettingsPanel picks two client points as literal pixels: 50,113 for the bar left of the panel and 200,113 where the bar and panel overlap. It finds the bar with ChildWindowFromPointEx at the first point and expects something other than the main window. The panels and grids are now created and rescaled through face::DisplayScale, and their bounds come from 100 % lengths scaled up. So on a scaled display, literal coordinates point at the wrong controls, and the test would fail or check the wrong thing.

I'll build a face::DisplayScale from e2e_dpi() and pass both coordinates of each point through it. That keeps the 100 % numbers readable with their comments. It is better than hardcoding per-DPI values or unscaling the window's rects. The rest of the test stays as is. The test should still find the bar at the outside point and show the panel on top at the overlap point. Other e2e tests with literal points probably need the same fix, so they need a look.